Each photo the camera view writes to disk should be noted in the event log with its device path, right when the save succeeds. Today the note only appears once the whole capture handler finishes. A save that is followed by a later problem in the handler can leave no trace in the log, which makes diagnosis harder.

Right now `capturedPhoto` writes the "PLCameraView photo saved" note at the very end. That is after `m_lastSaveError.clear()` and `++m_photosSaved`, and just before sending `PLCameraView_assetContainerDidChange`. The `result.saved` branch does more work before that point: it renders the upright thumbnail via `m_scene->renderUpright`. There are probably paths through the rest of the handler that bail out before the end, for example when `failure` is set. On those paths a file that really was written never shows up in the log. Tying the note to the end of the function also ties it to unrelated bookkeeping. It probably reads `result` from outside the scope where `result` is set, which still needs a look.

The event I want to record is "the file exists on the device". So the note belongs as the first statement inside `if (result.saved)`, where `result.devicePath` is known to be valid. It should not be at the bottom of the function. I keep the counter increment and the notification where they are. A test should check two things. A successful save logs the device path exactly once. A capture whose save fails logs no "photo saved" note.